The layout-dialog tests pin down more than they should. The test that limits Austria to Tyrol checks that the layout's holiday settings are taken, computed and kept. It also demands that the program-wide country and region (AktStaat, AktOrgEinheit) follow the layout's first place, both at once and after saving and reopening. A second test demands that the holiday-pictures dialog offers only the holidays of the layout's first place rather than those of the options. That program-wide coupling should not be part of these tests' contract. The Tyrol test should keep checking only the layout's own settings and their round trip through a file.

Today the Tyrol test does three things. It sets Austria limited to Tyrol on the layout's first place and checks that the layout reads back st_AT, NurOrgEinh and AT_TI, and that 26 October carries "Nationalfeiertag". It then also checks that AktStaat and AktOrgEinheit have switched to st_AT and AT_TI. Finally it saves and reopens via SpeichereUndOeffne and repeats both sets of checks, except the one for 26 October. The second test, TheHolidayPicturesOfferTheHolidaysOfTheLayoutsFirstPlace, asserts that FeierStaat stays st_DE. It then moves the layout to Austria, opens TDlgFeiertagBilder through AcLayoutFBilder and collects the CBFeiertag entries. It expects ftAT_Nationalfeiertag to be offered and ftDeutscheEinheit to be left out.

All of these extra expectations describe one idea: the program-wide holiday state is driven by the layout's first place, not by the options. That idea reaches well beyond this file. The same theme shows up in a week/month calendar test that calls SetAktStaat with the layout's holidays, and in a holiday-picture cell test. Those are being dropped alongside, so this behaviour is probably not meant to be promised any more. I do not want a layout-dialog test to fail because of how global state is kept.

I am not rewriting the picture-dialog test to check some other source of holidays. I remove it entirely, because its whole point is the layout-versus-options split. Keeping a variant would just move the over-specification elsewhere. For the Tyrol test, I drop only the AktStaat/AktOrgEinheit lines, before and after the round trip. The layout's own holiday data is still asserted: the country, the limit to one region, the region itself, and the computed Nationalfeiertag on 26 October.

With the picture test gone, nothing in the file uses TDlgFeiertagBilder, TFeiertagInfo, the Feiertage list or the ftAT_/ftDeutscheEinheit constants any more. So the includes for dlg_feiertag_bilder.h and feiertage.h can go. feiertage_helper.h, layout_feiertage.h and staaten.h stay, because st_AT, AT_TI and TLayoutFeiertage are still needed. I should confirm the file still builds without feiertage.h. Something like oktober26 might have relied on it indirectly, and that needs a look.

What the remaining test pins down is that choosing Austria limited to Tyrol lands in the layout and computes Austria's holiday. It also pins down that the choice survives saving and reopening under the name "Tirol". It deliberately says nothing about which country the rest of the program considers current.